When the picture reduction asks for several threads and the system will not start one (for lack of memory or address space for its stack), the reduction cannot be trusted to finish. It should still finish on the calling thread with the same picture it would have made with all its helpers. Reducing a large photo on a machine short of memory is exactly when this happens, so the program must not abort or fail there.

Today AreaShrink starts its helpers with helpers.emplace_back(work) into a std::vector of std::thread. If the system refuses a thread, that constructor throws. The vector is then destroyed while the threads already started are still joinable, and that ends the process through std::terminate. Separately, a helper that cannot allocate its row sums records the bad_alloc as the call's failure and sets next to pieces, so the whole reduction fails even though other threads could have done the work. Both make a shortage of resources fatal when it should only slow things down.

I want to start helpers through HelperThread, whose Start returns false instead of throwing. The first refusal should stop the starting, and the caller keeps taking pieces until none are left. A helper that cannot get memory for its sums simply takes no piece, and the others do its share. Because pieces come from the shared atomic counter, the output does not depend on how many threads actually run. To test this I need the refusal seam to count refusals, so HelperThreadsRefusedForTests joins RefuseHelperThreadsForTests.

The test in this file checks two things. With the seam on, FastShrink with 4 threads gives the reference picture, and exactly one start is refused, which shows the starting stops after the first refusal. Then comes a real refusal: a child process limits RLIMIT_AS to its current VmSize plus 2 MB, which leaves room for few 8 MB stacks, and AreaShrink with 16 threads must still match. The child needs a timeout and a check that it was not killed by a signal. That part is skipped under sanitizers, since their reserved address space makes any such limit meaningless. The batch and recognition tests should probably also run with the seam on.